The header documents dshGetLastDigest as always confirmed by the server. That is no longer true now that the client also talks to older servers that accept only the data, with no digest. Callers need an accurate description so they do not rely on server-side verification that may not have happened.

Right now the comment on dshGetLastDigest says the SHA-256 hex of the last stored component, member or appended block is computed while sending and confirmed by the server. The client computes the digest in every case. The server confirms it only when its answer to dshOpen says it takes the digest; an older server gets the data alone. So the "confirmed" claim is too strong, and a caller could read the value as proof of server-side verification.

I am only rewording the header: the digest is still computed while sending, it is confirmed only when the dshOpen answer said the server takes it, and it is "" before the first store and valid until the next call. I am not exposing whether confirmation happened here; the sending code still needs a look to see how it records that. A test could store against servers that do and do not take the digest, and check that both return the same digest.